When a copy is logged with its digest, the thread that makes copies still builds each JSON line itself, serializing every field before it hands the line to the finisher. On a run of many small files this per-file text building sits on the critical path between one copy and the next. What is wanted is for the copying thread only to hand over what the copy was. The line's text should be built where the digest is finished and the line written. The lines in the log must stay exactly as they are today.

Today LineFinisher::Finish takes a finished JsonLine by value and reserves room in it, up to 96 bytes for the digest field and 6 per backup byte. The reservation is there so the worker, appending "sha256" and "backup", never reallocates memory that this thread allocated. That would make the two threads take turns at the allocator's lock. Even so, the caller has already paid for serializing every field of the copy. That is the cost I want off the copying thread.

I plan to have Finish take a CopyEvent by reference and swap it into m_copy. Swapping rather than copying or moving means the strings change hands with no allocation. Because it is a swap, the caller probably gets the previous event's buffers back to reuse next time. WriteLine then calls m_copy.Line() on the worker side, adds sha256 (or null when m_lost) and backup, and writes the text. Since the line is now born on the worker, the reserve and its two constants have no reason to exist. The swap happens after Settle, or while the worker is only in the Bytes state, so m_copy is never read while it is being replaced. I need to confirm that the Bytes path never touches m_copy before WriteLine.

EventLog::WriteCopy and its header comment change to pass the CopyEvent through. Every caller that used to build a JsonLine must now fill a CopyEvent and keep it alive across the call. A test should check that the written line is byte-for-byte what it was before, with and without a backup and with a lost digest. It should also check that consecutive copies never leak fields from the swapped-back event.